The line-continuation backslashes in the whole-read benchmark macro, VELOMIR_WHOLE_READ, do not line up. The longer BENCHMARK_CAPTURE lines push their backslashes further right than the others. The macro should be realigned into one column so formatting checks pass and the code reads cleanly.

VELOMIR_WHOLE_READ registers two benchmark captures of BM_WholeRead, one for the ExactLength end-of-file style (name##_6Cxx) and one for WrongLength (name##_6700), each set to millisecond units. The trailing backslashes on the header line and the first ->Unit line sit a few columns left of the ones ending the two BENCHMARK_CAPTURE lines. The captures probably grew longer at some point and the padding was never updated. That misalignment is what a formatter such as clang-format flags, so formatting checks probably fail on it.

I'm only going to pad the shorter lines with spaces so every backslash lands in the column the BENCHMARK_CAPTURE lines already use. I won't reflow or shorten the capture lines. The macro's expansion stays the same: the same two registrations with the same names, arguments and units. No test is needed beyond a build and a clean formatter run. Other files may need the same treatment, and that still needs a look.